The hover link grabs the mouse when the pointer enters it and keeps its own note of that grab. If the link is hidden while it holds the mouse, it never sees the pointer leave. The grab and the caption then stay behind. Hiding the link should always let the mouse go and put the caption away.

Today HasCapture in DefSizeLink returns true if QWidget::mouseGrabber() is this widget or if a captured_ flag is set. TxtLink grabs the mouse when the pointer is inside the widget and sets captured_. When the pointer is outside, it releases only if captured_ is set, then hides the caption. The flag can drift from the real grab state, and once it does, HasCapture keeps reporting a capture. If the widget is hidden while it holds the grab, no further move reaches it, so the release and PicText(false) never run.

I'll drop captured_ and let HasCapture ask only Qt's mouseGrabber(), so Qt is the single source of truth. TxtLink then releases on HasCapture(). A hideEvent override calls the base class, releases the grab if held, and hides the caption if shown_. A test should hide the link while it holds the grab, then check that HasCapture() is false and the caption is gone. It should also check that showing and hovering again grabs afresh.